The device simulator can only stand up a fleet of our own devices, so there is no way to test the client against ONVIF cameras: nothing answers WS-Discovery probes or ONVIF requests, and nothing acts like an awkward camera, such as one with a skewed clock, digest-only auth, factory state, slow or silent replies, faults, or hostile XML. The simulator should be able to run a number of ONVIF devices on loopback addresses, alone or next to our own. They should be deterministic from the seed and adjustable per device through command-line rules. Startup and shutdown should stay as reliable as they are now.

Today main parses the fleet options, checks that --count is between 1 and FleetOptions::kMaxCount, sets up the stop pipe and parent-death handling, opens a SimFleet, and hands control to fleet.run(g_stopPipe[0]). That is a poll loop on the main thread. It prints "ready N" once it listens, and on SIGTERM or SIGINT it sends a bye for every device and exits 0. None of this is Qt-event-driven. The ONVIF side needs HTTP servers and UDP sockets, which want a running Qt event loop, so it does not fit into the existing loop.

I don't want to rewrite SimFleet around a Qt event loop, and I don't want to bend the ONVIF servers into the raw poll loop. So I give the ONVIF devices a QThread of their own and move an OnvifServer onto it. I call open() with a BlockingQueuedConnection so main learns at once whether the sockets bound. On failure it prints the error, lets the server be deleted on its thread through deleteLater, quits and waits on the thread, and returns 1. On success it prints "onvif M" before "ready N", so a harness reading stdout knows the ONVIF devices are up before our own are. Shutdown goes the same way: a blocking stop(), then deleteLater, quit and wait. I wrap that in one stopOnvif helper and call it on every exit path after the ONVIF server opens. That covers a failed SimFleet open, the normal end of run, and the ONVIF-only case.

The ONVIF-only case is the main edge. With ONVIF devices, zero of our own should be allowed, so the minimum for --count becomes 0 when --onvif is above 0 and stays 1 otherwise. The error message states whichever range applies. With a count of 0 there is no SimFleet to run. Instead main prints "ready 0" and blocks in poll on the stop pipe's read end. It retries while poll fails, which probably covers a signal interrupting it, or while neither POLLIN nor POLLHUP is set. Then it stops the ONVIF thread and returns 0.

The new options need strict validation. --onvif must be 0..OnvifFleetOptions::kMaxCount. --onvif-address must parse as IPv4 with 127 as its top octet. The devices then take the following addresses, and since the check reserves twice the device count in the low 24 bits, the range must fit inside 127/8. Both port options must be 1..65535; their defaults are the real 80 and 3702, which tests will probably override. --onvif-reboot-ms must be 0..600000. Each --onvif-behaviour is handed to OnvifBehaviour::parseRule, and its error text is reported after a prefix naming the option. The seed, interfaces, drop probability and password are shared with our own fleet, so one --seed reproduces the whole scene.

Beyond main, the OnvifServer and OnvifBehaviour code has to exist: seeded behaviour, where device 0 is always ordinary, plus rule application over index ranges. The header comment and the option help must list the rule items. The documentation the header comment points to also needs to be written, and the build needs to link the new sources.

Tests should pin down several things. With --count 0 and --onvif above 0, the tool prints "onvif M" then "ready 0" and exits 0 on SIGTERM. With --count 0 and no ONVIF devices, it is still rejected. Non-loopback addresses, out-of-range ports, and address ranges with no room are refused with their messages. Malformed behaviour rules fail at startup. The same seed gives the same per-device behaviour every time. A failed open of either fleet still ends the ONVIF thread cleanly instead of hanging.